When I leave shade mode, the restored main window doesn't land where the shade strip was. Its frame ends up up and to the left of the strip's spot, because the client area goes where the strip's corner was. The whole window, frame included, should take the strip's place.

On the way out of shade mode, ShadeMode shows mainWindow, hides the WinShade, and calls mainWindow.move(shade.pos()). The window has only just been shown, and the window manager has not framed it yet. At that point QWidget::move ends up placing the client area at the strip's corner. Once the frame arrives it sticks out above and to the left of that corner. What I want is the outer corner of the frame on the strip's position. So I go through the QWindow instead and call windowHandle()->setFramePosition(shade.pos()), which states the frame position directly. That means including QWindow. windowHandle() should be valid here, since the window was just shown, so it is probably native by now.

The window system applies the move asynchronously and reports it afterwards. Because of that, the ShadeModeSwapsCornerOnCorner test can no longer compare form->pos() right away. It needs to wait with QTest::qWaitFor until pos() equals the strip's corner, and print the actual position if it fails. Separately, WinShade::mouseMoveEvent currently calls BeginWindowDrag on every left-button move. I'll make it start the drag only once per press. A second request can start another move when the first one ends, and that swallows the next click, the first half of a double-click.